The main window's document and rendering state (file name, renderer, screen bitmap, symbol table) is public and writable, so the export tests set the file name directly instead of getting there the way a user would. I want that state readable but not writable from outside, and the tests should reach it through the window's own actions. Separately, exporting a picture too large for BMP fails with a vague "Out of system resources". The error should instead give the picture's dimensions, its size as a BMP, BMP's byte limit, and suggest SVG or PDF, so the user knows what went wrong and what to do.

Today the export tests read and write the window's internals as public members. The proposed-name test assigns `w->FileName` before triggering Export1. Other tests inspect `w->Render`, `w->ScreenBitmap` and `w->Symbols`. Once those members stop being open fields and the window hands out read-only views (`fileName()`, `renderer()`, `screenBitmap()`, `symbols()`), nearly every comparison in this file becomes a mechanical rename. The same rename has to happen wherever else the tests reach into the form, such as the start-up test and its `freshRender` helper.

The one test that cannot simply be renamed is the proposed-name test, because it wrote the file name. Adding a setter just for tests would undo the point of hiding the state. So the test will do what a user does. For every row except "untitled.vqd", it resolves the row's paths under the test's temporary folder with `w.path`, creates the parent folder with `QDir().mkpath`, and writes a tiny document, "A=~_\r\n". It then queues that path as the file dialog's answer and triggers Open1. Afterwards it clears `w.desktop.fileDialogs`, so the export's dialog is still at index 0 when the test inspects `stateSeen`. The data rows become relative paths like "run.1/doc", "run.1/doc.v2.vqd" and "data/notes.txt", with matching proposals ending in ".bmp". That keeps the interesting cases: a dot only in a folder name, two dots in the name, and a non-.vqd extension. The untitled row stays as it is, since a fresh window already carries that name.

There are edge cases to check. The closing assertion that the temp folder holds only "Velquor.ini" uses `QDir::Files`, so the new subfolders do not upset it. The documents sit in subfolders, not at the top level, so that stays true. After Open1, `fileName()` must equal the absolute path I passed, so the comparison uses the resolved `fileName`, not the row's raw value. The opened document is one short row, which fits the 10 and 28 cell-width and row-height checks. The surface-size check is taken after opening, so it compares like with like.

The second change is behavioural. Exporting 40000 rows to BMP currently reports "Out of system resources", which says nothing useful. The export should work out the BMP's size before drawing and refuse with a specific message. For this test that message is: "The picture is 369 by 2,800,028 pixels, 3,102,431,078 bytes as a BMP; BMP holds at most 2,147,483,647 bytes: export as SVG or PDF". The numbers agree with each other. The height matches the asserted `ImageHeight` of 40000 * 70 + 28, and a 369-pixel row at three bytes per pixel pads to 1108 bytes. Times the height plus a 54-byte header, that gives the stated total. The message needs grouped thousands, and the limit is the signed 32-bit maximum that BMP's size fields allow.

The test should keep pinning down everything around the error. No target file and no hidden temporary may be left behind. The renderer's cell width, row height and image height must be unchanged, and the memo must still hold 40001 blocks. The error must be the only entry in `desktop.errors`.

Elsewhere, the export tests comparing against a whole render now take the symbol table through `symbols()` and the renderer fields through `renderer()`. Those tests still check that the windowed export's bytes equal the whole render's BMP and that the renderer's metrics match.